SingleTagInventory_G2 sizes the EPC it copies by how many bytes arrived, not by what the answer's Len byte claims. When extra bytes follow a short Len but still end on a valid CRC, the trailing bytes get copied into the caller's EPC buffer as if they were EPC. The EPC copy should stop where the Len byte says the answer's data ends. An answer too long for one frame should still be capped at 249 EPC bytes.

Today the single-tag inventory rejects answers under a fixed shortest length. It then copies length() minus that shortest length, clamped to the longest single EPC. That count comes from the bytes that actually arrived. So a frame whose Len is 10 but which carries twenty more bytes before a good CRC copies all of them. The answer class already provides carriedDataLength(), which bounds the data by Len − 5 and by what arrived. The copy should use it. Carried data then holds the leading byte plus the EPC. The answer counts as incomplete (ERR_COMM) when carried is 0, and the copy is carried − 1 bytes starting at data(1). Both constants and the std::min include can go, because a 255 Len already caps the copy at 249.

I'm widening the existing test into a case table. The Len 255 case with 300 bytes must still fill exactly 249 EPC bytes. With Len 10 and 29 bytes before the CRC, only 4 EPC bytes may be written, and epc[4] must stay untouched. I'm streaming the Len value into the failure message so a failure shows which case broke.